When a terminal-session test waits for some text and it never shows up, the wait just returns false and the test fails with no clue why. A failing wait should report what text it was waiting for and what the screen actually showed since the mark. Control characters and escapes must be visible, so prompts or cursor codes can be diagnosed.

Right now `PtySession::WaitFor` loops: it searches `output_` from `mark_` for the text, and if it's absent it computes the time left and keeps calling `ReadSome` in chunks of at most 50 ms. When `left.count() <= 0` it simply returns false. The caller only learns that the wait failed, not what arrived instead. That is the real cause of slow debugging: the screen contents explain the failure, and they are thrown away. I'll print to stderr at the timeout point, since that is the single place that knows both the expected text and `OutputSinceMark()`. Printing from each test's assertion would mean every caller repeating it. Raw terminal output contains escape sequences and other control bytes that either vanish or garble the terminal. So I'll render bytes below 0x20 and 0x7f as `\xNN` via snprintf, and keep newlines readable by emitting a literal `\n` followed by a real line break. Bytes are handled as unsigned char so high bytes pass through and never compare as negative. Both strings go through this rendering. I need `<cstdio>`.

A test could wait briefly for text that never arrives. It should check that the result is false and that stderr names the expected text and shows the escaped screen contents.